When a picture file is open, the status bar's file field does not reliably say which file it is, or whether the picture has unsaved dots. Long names may not fit in the field, so the tooltip should give the full name. It should add a note when there are unsaved changes, and show "без имени" for a new, unnamed picture. This way the user can always tell what they are editing and whether it still needs saving.

The window's status bar has a File field, reached through statusField(GraphicField::File). The expected texts say what it must show for the logo document. After OpenLogoFile on "a.bin", the text must be " Файл: a.bin" and the tooltip "a.bin". After a single paintDot on the session's logo, the tooltip must become "a.bin (изменения не сохранены)". After NewLogo, the text must be "Рисунок: ..." and the tooltip "без имени". The paint goes straight to the document, not through runCommand. So the field probably has to listen to the logo document's change and modified notifications. It cannot rely on being refreshed only after a command runs. I still need to check how the mark document drives its own status fields and follow that pattern. Whether the text is shortened while the tooltip carries the full name is something I need to settle in the field code.

The tricky case is replacement. NewLogo swaps in a fresh document after the save prompt, which the test answers with No, and a size dialog answered with 8 and 4. The field then has to drop its tie to the old document, bind to the new one, and show the unnamed state right away. The test covers opening, the dirty flag after a direct edit, and the new unnamed document. It also checks that no unexpected dialogs appear, so the flow asks for nothing beyond the save answer and the two sizes.